When antialiasing is set above one, the view smooths every frame over several passes. With a complex surface that makes dragging in the view, or holding a slider such as blowup or immersion, feel sluggish, because every intermediate frame costs the full smoothed price. While the picture is being moved, and full frames are too slow to keep up with the hand, the view should draw a cheap single-pass picture instead. When the movement stops it should draw the smoothed picture again. Users who prefer full quality while moving should be able to keep it. A very slow frame should show the busy cursor.

Today EasyView::drawRect just calls drawScene and glFinish. BlowupView::drawScene draws the blowup once when antialiasing is at most one, and otherwise hands it to camera()->smooth for every pass. Nothing tells the view that the user is in the middle of a drag or a slider track. Nothing measures how long a frame takes, so it cannot choose a cheaper picture. I want the view to know when something is moving it, and how long the last full frame took.

I'll add a nesting interaction count to EasyView with beginInteraction and endInteraction, plus isInteracting. An end without a begin is ignored, so an unbalanced tracking callback cannot drive the count negative. The view's own drag begins one on the first mouseDragged and ends it in mouseUp after handleDragEndAt. A plain click never begins one. MyWindowController's slider tracking handler needs to forward to the view as well. Preview needs four things at once: an interaction is going on, full frames while moving are off, the last full frame exceeded previewAbove (0.040 s, about 25 frames a second), and canDrawPreview returns true. The last condition matters because a subclass with nothing cheaper to draw should never enter preview mode. BlowupView answers true only when both antialiasing and smoothing passes exceed one.

I time full frames and previews separately, so a fast preview doesn't reset the cost that decided on previews. Each kind's last time also decides the busy cursor. When the last interaction ends with a preview still on screen, the view asks for a redraw so the smoothed picture returns. A test should pin down several things. Surface draws per frame should drop to one during a slow interaction and return to the pass count after it. A click should never produce a preview. An unbalanced end should be harmless. The busy cursor should be up while slow frames are drawn.